Three of the F0 check tests build the same CTsVoiceCfg_CV by hand, field by field: wav name, pitch A3, symbol, connect point, and preutterance, vowel start and vowel end at frames 40, 60 and an end frame. Only the wav name, the symbol and the vowel end differ between them. The repetition buries what each test is really varying and leaves room for the copies to drift apart. I want each test to state only what is particular to it, while every test keeps checking exactly what it checks today.

Today the tests in this file fill in a CTsVoiceCfg_CV field by field. TheShadedFramesAreTheChecksOwnForEveryKind, AnUnvoicedGapInTheVowelIsRedAndTheMessageIsTheBuilds and TheRunnerChecksOnlyTheNewestOfRequestsThatCameInARush each set the same fields: pitch "A3", connectPoint kConnectPoint, preutterance frameTime(40), vowelStart frameTime(60). They differ only in wavName ("sung.wav" or "gap.wav"), symbol ("na" or "ka") and vowelEnd. The first two use frameTime(200). The runner test uses frameTime(190 + step) inside a loop and puts the entry on the heap with make_unique, because it hands ownership to runner.request.

The cause is plain duplication. The frame layout these tests depend on, with connect point at frame 20 and the rest at 40, 60 and the vowel end, is written out three times. I'll add a small helper in the anonymous namespace, next to frameTime, called checkedCv(wavName, symbol, vowelEnd = 200). It returns a CTsVoiceCfg_CV by value, and its comment states the frame layout once. Defaulting vowelEnd to 200 covers the two common cases. The runner test passes 190 + step explicitly. A helper taking a full set of marker frames is another option, but no test here varies the connect point, preutterance or vowel start, so that would only add noise. A fixture class would also work, but a free function is lighter, and it matches how frameTime is already written. The other file follows the same pattern with testUnit, a plain function that builds the value.

There are a few details to handle. The runner test needs a unique_ptr, so I'll construct one from the helper's return value: make_unique<CTsVoiceCfg_CV>(checkedCv(...)). That relies on CTsVoiceCfg_CV being copy- or move-constructible, which it probably is, since the tests already copy it around as a plain struct. I should confirm that the type has no fields I'm leaving at defaults here that the old code set. The removed assignments cover exactly the fields the helper sets, so nothing changes. In the first test cv stays non-const, because later lines in that test may mutate it for the other kinds, and I'll check that. The gap test can make it const. The helper takes no folder or dictionary and just builds the value.

I also need to check that no other test in the file builds the same entry by hand, so none is missed, and that kConnectPoint and frameTime are declared before the helper. They are, since the helper sits right after frameTime.

No new test is needed; this is a refactor of fixtures. What matters is that the existing assertions still pass unchanged: the shaded frame ranges, the "Check: Unvoiced part exists in vowel." text with ok false, and the runner computing only the newest request. The runner test still gives each request a distinct vowelEnd, from frameTime(190) up to frameTime(199), so requests stay distinguishable.